Loading an FPGA configuration file has no size bounds. A file with one endless line, or a huge file, is read in full: the whole line is pulled into memory before any check runs, and an oversized regular file is still read line by line. A bad or hostile input can therefore use unbounded memory and time before it fails. Any line longer than a legal record, and any input larger than an FPGA image could be, should be refused with the existing malformed-record error (-202). A file too large on disk should be refused without reading it.

Today ParseFile loops on std::getline over the ifstream. Each line is trimmed and handed to DecodeRecord, and records are checked one at a time. The weakness is that getline into a std::string grows without limit. A 2000-character line, or a gigabyte with no newline, is read whole before DecodeRecord can reject it. Nothing caps the total read either. I want a per-line cap and a whole-input cap, both reported as kErrFpgaRecordMalformed, which is what -202 maps to.

For the line cap I'll write a small reader over the streambuf with sbumpc. It stops appending once the line reaches kFpgaLineLimitBytes and reports that through a tooLong flag. Only one character past the limit is ever consumed, so an endless line costs no more memory than a legal one. Getline with a char buffer and width would also bound memory, but its failbit handling is clumsier. The reader also counts consumed bytes, newlines included, and the loop fails once that count passes kFpgaFileLimitBytes. That covers pipes and devices, where no size is known in advance. In FirmwareLoad I'll add a cheap pre-check with std::filesystem for regular files, so a sparse 64 MiB + 1 file is refused without being read. I'll use the error_code overloads so a stat failure doesn't throw. I'll also make the parser take a std::istream and drop its static, as ParseFpgaFile, so it can be tested on in-memory streams. Its declaration and the two limit constants probably belong in the header, which still needs a look.

Edge cases: a line of exactly the limit followed by a newline must still pass. A final line without a newline must still be returned. A too-long line that hits end of input must still be reported, not silently end the loop. Tests should cover a 2000-digit record line giving -202, and a sparse file resized to 64 MiB + 1 giving -202. The existing missing-file case must still return -201.